The in-process tests of command-line parsing cover only the short `-j` form, at 1 and 64 and at a few refused values. Nothing checks that the long `--jobs` form is held to the same range. Nothing checks that out-of-range `--timeout` or `--retries` values become usage errors either. The file's opening comment also claims that refused values are tested through the real tool, which is misleading. I want every option's range edges checked in process: values at an edge are accepted, and values just past an edge end with the usage-error code. The comment should also say accurately what remains for the full-tool tests.

Today there are two range tests for jobs. One parses `-j 1` and `-j 64` and expects -1, meaning the run goes on, and it reads back `jobs`. The other loops over "0", "65", "-1" and "two" with `-j` and expects code 2 and a message mentioning `--jobs`. The range checks belong to the command-line library, so what matters is that each option is declared with the right bounds. That includes `--jobs` spelled out, `--timeout`, and `--retries`. Adding another near-copy of the loop for each option would repeat the same four lines. I'd rather use one table.

Each row holds the option and its value, the expected code, and a fragment the message must contain. I append the path "C:\Plugins" to every row so each parse has a target. The fragment "" checks nothing, because `find("")` returns 0 and never npos. That lets the accepted rows and the `--timeout`/`--retries` rows skip the wording check. I don't want to pin message text I haven't settled. `SCOPED_TRACE` with the option and its value tells me which row failed, replacing the `<< value` streaming.

The rows are `-j` at 1 and 64 (accepted), and `-j` at 0, 65, -1 and "two", plus `--jobs` at 0 and 65, all expecting 2 and "--jobs". They also include `--timeout 0` and `--retries -1`, both expecting 2. One thing is lost: the accepted rows no longer read back `options.jobs` as 1 and 64. I still need to check whether other tests in the file read the parsed count back at an edge, or add that assertion. I'll rename the tests under `OptionRanges`. I'll also rewrite the header comment so that only the help and version text and the usage-error exit code are left to the full-tool tests in cli_scan_test.cpp.